An IMG archive whose entry removal was interrupted partway through writing an entry cannot be opened for editing. Its directory then holds two adjacent entries with the same place and size, where the earlier one has only its first bytes rewritten and the rest of its name is torn. These are reported as overlapping entries. Separately, an empty entry whose Offset points far out pushes the append point of the archive far past the file's real end. Both archives should open, be repaired where possible, and append data where the file actually ends.

Right now img_directory_faults treats two entries as harmless twins only when Offset, Size and the full Name all match. That covers a removal cut off before the count is written. It misses a removal cut off in the middle of moving an entry up one slot. A write stops at a sector or page boundary. With 8 header bytes before the 32-byte entries, every such boundary falls 24 bytes into an entry. The earlier slot then holds the later entry's place, size and first 16 name bytes over the tail of whatever was there before. The names differ, so the overlap check flags it and the archive is refused.

I'll add a predicate, img_interrupted_twin, declared in the header so the editor can share it. It compares Offset, Size and only the first 16 name bytes. In the fault scan it only applies when the two entries sit right next to each other, in either order relative to reach, with the earlier one first in the argument order. It must not loosen the check for entries that are far apart. OpenForEditing has to finish the job. An exact duplicate still drops the later copy, but a torn pair drops the earlier entry, because the later one is intact.

EndSector in both ImgDirectory and ImgArchive (the committed_ loop) should skip entries with Size zero. An empty entry holds no data, and its stray Offset should not move the append point. Tests should pin down several cases: a torn adjacent pair yields no fault and opens with the earlier entry removed; the same pair separated by another entry still counts as overlapping; and a zero-size entry with a huge Offset leaves EndSector at the file size rounded up.